The controller simulator accepts every in-bounds write, so there is no way to test how the parameters tool reacts when a controller silently loses a block. The simulator should offer a command-line option, `--ignore-writes ADDR`. With it, a write block that starts at that address is acknowledged but leaves memory untouched. This lets the tool's read-back-after-write check be exercised end to end.

Today HandleWrite rejects a block that would run past memory, counts it as a bad request, and otherwise copies the payload into memory_ and logs it. I want a SimOptions field holding an optional start address and a stats counter for ignored writes. In HandleWrite I add a check after the bounds check and before the copy: when the request's address equals the option, log that the write was ignored and return without copying. The match is on the block's starting address only, not on whether the block covers that address. That mirrors a controller dropping one block, which is how the transfer code addresses memory. Parsing has to take a value of 0–255 and refuse 256 or a missing argument, and the help text should list the option.

The core test should pin three things. A write starting at 64 leaves memory equal to before and bumps the counter. A write at another address is taken. A write at 60 that merely spans 64 still changes byte 64 and does not bump the counter.